Refinement spends time reassigning anchors that are their own centroid, even though with the usual similarity tables such an anchor can never move. Each of them still goes through the full candidate walk in `reassign_one`, only to end up where it started. I want that wasted work skipped when the tables guarantee the answer, and the results must stay unchanged when they do not.

Today `reassign_one` takes the anchor's current assignment, looks up its block key and block, and then searches the candidates, even when `cur == i`. If every row of every code table is largest on its diagonal, an anchor compared with itself takes the maximum entry of each row at each position. Sums grow with their terms, so no other candidate can score strictly higher, and the walk returns `cur` anyway. That guarantee depends on the tables, though, so I can't assume it. I'll compute it once, when `RefineData` is built, as a `self_best` flag. It is true only if every x, y in kCodes satisfies `code_tables[at + x*kRowStride + x] >= code_tables[at + x*kRowStride + y]`. I'll dedupe the `table_at` offsets so that shared tables are checked only once.

Checking this once at setup costs kCodes squared per distinct table, which is cheaper than checking per anchor. Ties are fine, because the walk only moves on a strict improvement. That part still needs a look, since the early return relies on ties keeping `cur`. Tests should show that the same assignment comes out with diagonal-dominant tables, and that with a table where some off-diagonal entry beats its diagonal, `self_best` is false and the full walk still runs.